The calculator window (w_4) still gives each of its controls a class name by writing a macro line inside every control's struct. Other windows now state the name once, in the control's base, through the runtime's shared way of naming controls, so w_4 is the odd one out. Bring w_4 in line. Every control (the command buttons, both edit fields, the group box and all the calculator keys) must keep its exact current class name, its layout and its behaviour. The keys must still be built from their key, position, label and font size.

Right now each control in w_4 is a small struct that derives from its kind. That kind is rt::CommandButton, rt::SingleLineEdit, rt::GroupBox, or the window's own key_t for the calculator keys. Each struct then writes RT_CLASS(name) in its body. The macro probably supplies the className() override, and perhaps a static name too. Judging by the hand-written alignment_t in the toolbars window, which had both a static class_name and a className() override, it likely supplies both. The key structs declare only a constructor. The out-of-line definitions pass a Key, two coordinates, a label and a font size straight up to key_t. cb_18 also sets taborder in its constructor body.

The runtime now offers rt::named<Kind, Name>, which takes the name as a string template argument, and the other windows are moving to it. w_xm_gz used to have its own local copy of this template, and the toolbars window used a const char* template parameter. Both now use the shared one. Keeping RT_CLASS in w_4 would leave two ways of saying the same thing. I would rather put the name in the base list, where it is part of the type. The struct body is then left for the events each control actually handles.

For the plain controls the change is mechanical. Each struct derives from rt::named<rt::CommandButton, "cb_26"> or similar, and it keeps its constructor and its clicked() or editchanged() override. I am keeping the structs rather than turning them into aliases. Every control here still has a constructor of its own to set position and text, so an alias would have nowhere to put that.

The keys need more care. Once a key derives from rt::named<key_t, "cb_23">, key_t is no longer a direct base. The mem-initializer key_t(...) in the definitions will then fail to compile. It has to become named(...), using the injected name of the direct base. That only works if rt::named inherits its Kind's constructors. I need to check that it does, since key_t has no default constructor that these keys could fall back on. All the key constructors from cb_1 through cb_23 change this way, and their arguments stay exactly as they are. cb_18 keeps its taborder assignment in the body.

The names themselves must not drift. Each string literal has to match the old macro argument character for character, because something probably looks controls up by className(). If RT_CLASS also gave a static name that create or some registry reads, I still need to confirm that rt::named provides whatever that code now expects. The w_xm_gz comment about each control taking its class name where create inserts it suggests create supplies it from the type, but I will check the create path. I also need to make sure key_t's own behaviour, presumably its clicked() handling, is still what the keys use. The named wrapper should only add className() and nothing else.

A test should create w_4 and check className() on every control. It should cover sle_1, sle_2, gb_1, cb_24, cb_26 and every key cb_1 to cb_23, and each should report exactly its old name. The same test should check that a key still carries the position, label and font size it was built with, for example cb_22 with "平方根" at 1024, 376 and size 9, and that cb_18 still has taborder 10. Clicking a digit key and typing into sle_1 should drive the calculator just as before. That shows the overrides still dispatch through the new base.